Today `plo java set` cannot be scripted when the chosen Java is one the installed PySpark does not support: it stops at the "Use it anyway?" question and waits for someone to answer. I want a way to answer yes up front, for example `plo java set 25 --yes`. That matters for CI and setup scripts that knowingly pin an unsupported JDK.

Right now the `set` subcommand takes only an optional VERSION_OR_PATH in `request.choice`. With no choice it shows a menu, and the answer is a number. With a Java the PySpark does not support, it asks "Use it anyway?". There is no flag to answer that question. So I add `--yes,-y` bound to `request.yes` and add an example line to the help. Other commands already take a `yes` through their request; `run_sync` passes `request.yes` as `assume_yes` into `UserConsole`. The java path probably needs the same wiring where its console is built, and `JavaRequest` needs a `yes` field. Both need a look.

The awkward case is `--yes` with no VERSION_OR_PATH. The menu wants a number, and a blanket yes can't pick one. Silently taking the first entry would pin something the user never chose. So in `run_java` I refuse that combination before anything else runs, including taking the environment lock. It prints an error to stderr and returns 2, which matches the usage-error code `run_sync` returns elsewhere. Tests should cover three things. `set --yes` alone exits 2 and writes nothing. `set 25 --yes` pins an unsupported Java without prompting. `set 17` without the flag still asks as before.